Clicking "Actualizar" in the database script window checks the schema version itself, before the installer runs. It compares against a compiled-in schema version and shows the "not compatible, update Administración Tolvana" warning on its own. The installer should make the decision that a newer database must not be touched. The window should only report the installer's outcome, so that the two checks cannot drift apart.

Right now bActualizarClick compares m_instalador.versionActual() with EsquemaSql::VersionEsquema. If the database is newer, it warns and returns before running anything. So the window keeps its own copy of the compatibility rule next to the installer, and it depends on EsquemaSql only for that. I'd rather the installer own the rule. ejecuta() returns an InstaladorEsquema::Resultado, and Rechazado means the database is from a later version and was left alone. I'll drop the pre-check and the EsquemaSql include. I'll capture the result and show the same warning text only when it is Rechazado.

I set r to Incompleto before the try. If ejecuta() throws, the error still goes to Bitacora and no compatibility warning appears. The warning is shown after the cursor is restored and the button is re-enabled, so the modal message doesn't appear while the wait cursor is active. I still need to confirm that ejecuta() really leaves the database untouched before it returns Rechazado. A test should check that a newer-version database yields Rechazado with no schema changes, and that an older one is upgraded without a warning.